During the steady start, the marching loop builds and sizes its own temperature/enthalpy field every time. That duplicates storage the model already keeps ready for publishing fields. The steady start should reuse that existing field storage rather than carry a separate copy.

In StartSteady the marching loop declares a local TPublishedField and calls Resize(nw, nh, nz). That is the only reason nw, nh and nz are read from kernel_. The show lambda then copies T and E into field.Temperature and field.Enthalpy so the profiles can be rebuilt from the marched strand. This is a whole-strand field allocated beside the slots that published_ already holds. Those slots are probably sized to the same grid when the hand-off is set up. I would bind a reference to published_.Slot(0) and drop the local allocation and the unused dimension constants.

This only holds if slot 0 is already sized to the grid, and if nothing reads or writes the hand-off while StartSteady runs. I still need to check both against the published_ code, and I will note the assumption in a comment. A test should confirm that the steady start gives the same profiles and temperatures as before. It should also confirm that a later publish is not corrupted by what the marching loop left in slot 0.